The tournament server's worker thread count can't be chosen on the command line today. Operators running big events need to raise it with `--threads N`. A count of 0 must be refused at startup, because a server with no workers would accept connections and never answer them.

`HttpServer::setThreads` already builds its `httplib::ThreadPool` from the count it is given. The option parser probably doesn't yet read a thread count into `Options`, so the pool size can't be set by the operator. I'll have `parseOptions` take `--threads` with a positive integer and store it in `Options::threads`. A zero (and probably a non-number) comes back as a parse error, just as a bad `--relay-address` or `--tournament-status` does. I still need to check which default applies when the flag is absent.

A larger pool creates a risk: many logins at once could each run Argon2id at 64 MiB. So password hashing is capped separately by core count, not pool size, and the listen backlog is lengthened so bursts aren't dropped. The test pins two cases: `--threads 0` is rejected, and `--threads 16` yields `threads == 16`.